The widget headers don't follow the project's agreed layout. Access labels such as public, protected and private are indented by one space. Trailing comments sit two spaces after the code, and the closing namespace comment has two spaces before it. This clashes with how the rest of the sources are meant to look. A formatter check on this header would report changes, and unrelated edits would pick up whitespace noise. The header should match the project style exactly, with no change in behaviour.

Right now this header declares FieldLineEdit, FieldTextEdit and AppField. Each uses one-space-indented access specifiers, and private slots follow the same pattern elsewhere. Trailing comments are separated from code by at least two spaces, as in the caption, initial-text and placeholder notes on the label, text and hint fields of AppField::Params. The namespace closes with two spaces before its comment. That is the older convention. The style the project now wants puts access labels at column zero and leaves a single space before trailing comments. Other sources and tests get the same treatment in the same pass. There, short if bodies move onto their own line and some wrapped signatures rejoin into one line.

I'd rather run the formatter over the whole tree than hand-edit the odd spot. A tree-wide pass leaves every file consistent, so later edits don't drag in whitespace churn. Hand-fixing only the places I notice would leave stragglers. One detail needs care. The three comments in Params are aligned as a column. With the new one-space rule they re-align against the longest line, the label field, so the column shifts but stays aligned rather than going ragged. Q_OBJECT stays indented inside each class. Member declarations and the inline accessors such as cursorShown, textEdit and inputKind keep their tokens unchanged.

There is nothing behavioural to test in this header. What has to hold is that the project still builds with the same declarations. A formatter check run over this header and its neighbours should then come back clean, and that is the thing worth pinning down in CI so the style doesn't drift back.